The test sources aren't laid out the way the project's formatter would lay them out. The loop header in the report test that walks the zero-time cases is one such spot. Running the formatter over them produces churn that has nothing to do with any real change. The code should match the formatter's output so later diffs stay clean, with no change in behaviour.

The test TimesBelowTheClocksResolutionAreSaidSoInsteadOfAQuotient loops over three (mainTime, times) pairs built with std::pair and std::int64_t. These are 0 with zero, 5 with zero, and 0 with some. The loop checks that printScalabilityReport keeps each line's label instead of printing nan, inf or 0. Today the braced initializer list hangs off the colon, and each pair sits on its own line aligned under the first. That is not how the formatter breaks it. It wants the range after the colon on a fresh continuation line, with the pairs packed as densely as the column limit allows.

I only rewrap the header. The pairs, their order and the loop body stay exactly as they are. Other sources get the same formatter treatment, such as long constructor calls, an include moved into sorted order, and if/else bodies split onto their own lines. None of this changes behaviour. No new test is needed, because the existing ones must still pass unchanged.